When the set is large, the autosave makes the app stutter. Every autosave period, if the set is modified, the whole set document is built in a single frame. That includes every module's saved data. On a big set this takes long enough to drop frames while someone is playing or editing. A replaced autosave document can also cost the frame time when it is freed. The autosave should keep doing its job: write a consistent snapshot of the set at one moment, never over the set's own file. It should do this without a noticeable hitch in any single frame.

Today `setDocument()` builds everything in one go. That means the input and output endpoint lists, every module's entry (type from the name up to the first '/', id, position, input and output counts, and `saveJson()` data), and the connections. The autosave calls it directly in `update`, so a set with many or heavy modules pays that entire cost inside one frame. The module entries are the expensive part, since each one calls `saveJson()`. The endpoints and connections are comparatively small.

I'll split the document builder into two pieces. `moduleDocument(ModuleInterface&)` produces one module's entry. An overload, `setDocument(ofJson mods)`, wraps entries that have already been built with the endpoints, connections and the version field. The existing no-argument `setDocument()` then just loops over `graph.modules()` and forwards, so the manual save writes exactly what it writes now. Making the builder incremental through some kind of generator would be the heavier choice. A per-module helper is enough for the autosave to gather entries a few at a time under a per-frame budget of about 2 ms. Once it has all of them, it calls the overload.

In the overload I'll move the arrays into `listOrNull` rather than copying them. Otherwise a large finished document gets copied again in the very frame I'm trying to keep short. `listOrNull` presumably takes its argument by value, which still needs a look, so the moves actually avoid a copy. The edge cases sit on the autosave side. If the revision or edit count changes mid-build, the partial entries are discarded and the build restarts, so the document reflects a single moment. The build is also dropped when the set matches its file again. A test should pin down that the no-argument `setDocument()` produces output identical to what it produced before. It should also check that entries gathered one at a time and passed to the overload match it exactly.